The view descriptor for QX0010 is a long run of positional values, and other view definitions look the same. Nobody can tell which number means what. A shifted or missing entry, or a hand-typed table or key count that no longer matches its array, still compiles. The bug then surfaces only at runtime. The descriptor should be written so that each value is visibly tied to its field. Counts should come from the arrays they describe, and a composite total that disagrees with the per-category counts should fail the build.

Right now the QX0010 descriptor is aggregate-initialized by position. There is a view id, text base, build, date, level, layer and flags. Then come kTables with two bare numbers, kKeys with one bare number, and the attrs pointer with its count. After that are kComposites with four category counts, the security pair, and a hooks brace of six function pointers. Someone reading it has to know the field order of tmpl::ViewDescriptor to tell the table count from the stored-table count, or the detail composites from the on-demand ones. The hook slot holding StampAfterPut means nothing unless you count braces. The counts 1 and 1 for tables and keys are typed by hand, so they can drift from the arrays.

I'll switch to designated initializers for both the descriptor and the nested hooks. The field names then carry the meaning: .tableCount, .storedTableCount, .detailComposites, .putEtc, and so on. A reordered field is caught by the compiler, because designators must follow declaration order. tableCount and keyCount become std::size of their arrays, which means including <iterator>. storedTableCount stays 1 because it is a separate idea, not an array length. The four composite-category counts can't be derived, so I'll add a static_assert. It checks that std::size(kComposites) equals their sum (0 + 1 + 0 + 0 here), so the partition must cover every entry. The hook values keep their meaning: StampNewRecord as initNonBlankFields, StampAfterPut as putEtc, NoHook for the rest. calcFields is left off as before, so it stays value-initialized.

The other view files get the same treatment, including the ones that do set calcFields. The build is the test. Every view must still compile with unchanged values, and every assert must hold. A runtime check of a few descriptor fields against their old positional values would also help.